Only some of the city-teleport cases in start_order_sheet are covered by tests. When a turn report contains several city-teleport orders ("v 96" and "v 181"), the last one must decide the teleport, whichever code it uses. Stray bytes, a cut-off order and an order that ends the text also need to behave predictably. Without a test, a later change could quietly pick the wrong square.

The existing StartOrderSheet tests check that no teleport appears after "Hushhh" or on the first move. Nothing yet fixes which order wins when both codes appear. The rule I want to pin down is this: the last city-teleport order decides, and the move before the square it names is the teleport. I add a table-driven test instead of more separate tests. Each case builds the same three moves ([57,88], [102,45], [104,46]), sets the report text, calls start_order_sheet and compares order_sheet.teleport.square_text(). SCOPED_TRACE on the text shows which case failed.

The first two cases swap the order of the 96 and 181 orders. The expected result then follows whichever comes later, giving [57,88] in one and [102,45] in the other. The third case puts order bytes all around, with "vv" before and a broken "v 18v 9" at the end. It must still resolve through [104,46] to [102,45]. The fourth case ends the text with a bare "v 96" and nothing after it, and expects [0,0], meaning no teleport. I still need to check that the current scan in start_order_sheet meets all four cases.